When a run keeps a journal, every book is read from disk more than once. The worker reads it to parse and validate it, and again to deflate it for its archive. Then the journal reads the whole file again to hash it before each move, placement, extraction or pack. For large libraries this extra I/O is wasted and slows the run. The journal should reuse the hash of the bytes the row's work already read, so each loose book is read only once. Dry runs and runs without a journal should not pay for hashing at all.

Today the row walk calls `Moving`, `Placing`, `Packing` and `Extracted` with paths only. Each of those hashes the file on its own with `RegularFileHash`, or with `DataHash` on the in-memory bytes. Meanwhile `PrepareRow` in the worker loads the DOM from the path and, for archiving, reads the file a second time with `ReadRegularFile` under a 64 MiB cap in order to deflate it. A loose book that is archived under a journal is therefore read at least three times. The fix starts in the worker. It reads a loose book once (I'll allow up to 1 GiB), then parses, deflates and hashes those same bytes. It stores the hash in a new `BookHash` field on `TRowWork`, but only when `TRowInput` says a journal wants it. `settle` becomes a non-static member so it can set that flag from `journal()`. Since dry runs have no journal, they skip hashing.

The journal methods gain an optional hash argument. They fall back to hashing the path when the argument is empty. This keeps the other callers working, and it keeps the "empty hash means nothing there, record nothing" rule. In the walk, a small `knownHash` helper hands over `work->BookHash` only when the path being journaled is `r.WorkingPath`, the file that was actually read. Any other `from` gets an empty hash and is hashed afresh, because the worker's bytes say nothing about it. The in-memory `Placing` overload now takes the hash explicitly, and I pass `work->BookHash`. If that is empty, the overload still hashes the bytes it is given.

I considered having the journal cache hashes by path. That would risk recording a stale hash if the file changed between read and move. Tying the hash to the bytes that were checked matches what the row actually validated. The edge cases are these. A book that cannot be read leaves `BookHash` empty, so the journal reads the path itself as before. A missing archive entry also yields no hash. Extraction uses the entry's bytes, which are the bytes the copy is written from.

Tests should check the following. The journal hashes equal `RegularFileHash` of the files as before. No hash is taken when no journal is kept. A move whose source differs from the working path still gets its own hash. Deflated output is unchanged for books under the old cap.